The tray icon falls short on Linux in three ways. A left click on it opens nothing, because Linux trays pass that click to the app and leave the menu to it. If the app starts at login before the panel is up, it finds no tray and never shows the icon, even after the tray appears. A coloured icon keeps its old glyph colour when the system switches between light and dark. A left click should open the same menu as a right click. The icon should appear once a tray arrives, and it should follow the current look.

Today the TrayIcon constructor wires the model bridge to update() and calls update() once. show() returns false when there is no tray, and the caller probably gives up at that point. Nothing listens to QSystemTrayIcon::activated, so a Trigger reason from a Linux tray does nothing. Nothing listens for palette changes either, so the glyph drawn in the look's label colour is fixed at whatever the palette was when update() last ran.

For the click, I connect activated and open the context menu only on Trigger. Context, MiddleClick and DoubleClick are left alone, because the tray already opens the menu for Context. If the menu is already visible I return without moving it. I place it at the icon's geometry when that is valid and otherwise at the cursor. For the late tray, I add showWhenTrayAppears, which takes the app's Scheduler. It retries show() every trayLookInterval (2 seconds). On success it resets the looking_ handle and calls the caller's appeared callback, so the windows can move the app menu out of the settings menu bar and into the tray. Resetting the handle from inside the callback is fine only because the scheduler runs a copy, so the comment has to say so. For the look, an application-wide event filter that reacts to ApplicationPaletteChange and calls update() is simpler than threading a signal through the AppearanceFollower.

The header needs the Scheduler include, the constant, the filter override and the handle member. InterfaceWindows probably needs a trayAppeared entry point that is harmless when called twice. Tests should cover these cases. An emitted Trigger shows the menu. A second Trigger leaves its position unchanged. The other reasons show nothing. A coloured icon's glyph changes with the application palette. A late trayAppeared hands the menu over and leaves "Help" in the menu bar.